On .xlsx sheets, placing a picture with a width or height of -1 should make it cover its cell, or the whole merged range that holds the cell, the same way the documented size -1 is meant to work. The picture should start at the range's first row (height -1) or first column (width -1), end where the range ends, keep any offsets inside the range's first cell, and keep this anchor after a save and reload. A range at the sheet's last rows must work too.

Size -1 has a fixed meaning: fill the cell to its end. When the cell sits inside a merged range, "the cell" is really the range. So a picture asked for at row 3, column 2 with -1 for both sizes, inside a range spanning rows 2–4 and columns 1–3, should be anchored from row 2, column 1 and span three default columns and three default rows (192 by 60 pixels). Each axis is handled on its own. With only width -1 and a height of 30, the picture keeps its own row and takes the range's columns. With only height -1 and a width of 100, it keeps its own column and takes the range's rows. Offsets of 10 and 5 shift the start inside the first cell and shrink the size to 182 by 55, so the picture still ends at the range's edge. A cell outside any range simply gets its own 64 by 20.

The case I most want pinned down is a range at the sheet's last two rows, 1048574 to 1048575. There the ending row must be the sheet's last row, 1048575, and must not step past the sheet. The columns behave as in the other cases and end at 2.

The test I am writing builds a fresh book for each case, sets both ranges, places the picture, and checks that the message is "ok" and that the anchor is right both before and after a reload, so that writing the file keeps the anchor. Merged ranges may not yet be kept on .xlsx sheets. If setMerge refuses with "not supported", the test skips rather than fails, so the test can go in now and starts checking once merges land.